When BringIntoView targets a control whose own window is entirely out of sight, for example scrolled off inside an options bar, nothing useful happens. The visible area it gets back is empty, so no sensible scroll direction can be worked out. Wanted: such controls are still scrolled into view through the windows that hold them, so tests and simulated clicks can reach them.

At present BringIntoView takes the point from where(), converts it to screen coordinates, and asks ShownPart(window) for the visible rectangle. If the point lies inside that rectangle, it returns the point. If not, it compares the point against the top, bottom and sides of the rectangle to choose a direction and a scroll bar. When the window is wholly hidden, ShownPart probably yields an empty rectangle, and comparing against its edges then gives a meaningless direction. A window that is out of sight still lies in some direction from the part of its holders that does show. So while the rectangle is empty, I walk up GetParent() and use the first holder with a non-empty shown part. This means making shown non-const.

The containment test still runs first, against the window's own rectangle, so an empty rectangle still counts as not containing the point. If every ancestor is also empty, the loop runs out of parents and the rectangle stays empty. That case still needs a look. A test should scroll a picker fully out of view in the options bar and check that BringIntoView reaches it.